When a database refuses a write today, the caller cannot tell why. A value that is already taken under a key or unique index, a file that can be read but not written, and a plain failure all look the same. Pragma failures also lose the driver's error. Callers need to tell these cases apart so they can give the user a clear, specific message in Polish instead of a generic one.

Right now the dialect can only classify a QSqlError as busy. It does this by masking the native code with 0xff and comparing it to 5 or 6. execPragma throws a DataError that carries only the error text, so the QSqlError itself is lost. I'll add two more pure virtual predicates on the dialect interface, isConstraintViolation and isReadOnly, next to isBusy. SQLite implements them the same way: primary code 19 for constraints, which covers the extended unique and primary-key forms, and 8 or 14 for read-only. I'm including SQLITE_CANTOPEN because a journal that can't be created beside the file shows up as that code.

execPragma will throw SqlFailure with the full QSqlError, which means including store/Database.h, where SqlFailure probably lives. Every other dialect subclass, if there are any, also needs both overrides. Tests should feed extended codes such as 2067 and 1555 and expect a constraint match. They should also check that 8 and 14 count as read-only while 5 does not.